Stopping a tool run when its work is given up currently requires a separate cancellable wrapper with its own header and signature. Cancellation should instead be an ordinary limit of a process run, so that every caller starts tools the same way and stopping on cancel cannot be forgotten or done differently.

Right now run_tool in this file includes tool_cancel.hpp and calls run_cancellable_process(options, limits, cancel). That wrapper takes no input and stops the tool once the token is requested. The palette step and the ffmpeg runner call it the same way. This is a second entry point next to run_process that only adds one thing, a stop on cancel, and it sits beside RunLimits rather than in it. I want the cancel token to be part of RunLimits, with run_process itself watching it through StopWhenCancelled right after the deadline and stall limit are set, so that a deadline set later cannot delay the stop.

Here I assign the token to limits.cancel and call run_process with empty input. Then I drop the tool_cancel.hpp include and delete the wrapper's declaration. The later check of cancel.stop_requested() still has to turn a stopped run into Cancelled, because the status only reports timed_out. A default token with no source never fires. A test should check that requesting stop ends a long-running child promptly and that the result is Cancelled.